The writer-job tests build the expected default file name, a date stamp printed with strftime, from the clock when the check runs. The job stamps the name when it starts. A run that crosses midnight, or a change of local time, makes the tests fail even though the job is right. The check should accept any moment of the run.

At present todaysName, and a similar local helper in the cha-job tests along with inline strftime code in the binary-job tests, formats time(nullptr) once, after the job has finished. It compares that single string with the dialog's initialFile. The job took its stamp earlier, so the two can name different days, or different hours on a DST step. Allowing a neighbouring day would be a guess. Instead I record runStarted in WriterJobWindow::run just before the thread starts. Then printedDuringRun walks every second from runStarted to now, formats each one, and succeeds if any of them matches. Walking second by second also copes with local time stepping backwards, which a plain min/max string comparison would not.

It returns an AssertionResult, so callers use EXPECT_TRUE. On failure it lists each distinct printed candidate once, de-duplicated with find, so the message stays short for formats that only carry a date. The header needs gtest and ctime. todaysName goes away, and every caller switches to the new check. Tests should still pin the exact format, because a name that matches no second of the run still fails.